The system-wide boost chain runs its spectrum analysis on every render call, even when no view is showing the spectrum. That work is wasted on the audio thread. The chain should analyse only while something actually reads the spectrum, such as the Equalizer page being open, and that should also hold for chains started later.

SystemBoostEngine builds the chain in bringUp on a worker thread, and install() later hands the running chain to the main thread. spectrum() reads running_->graph->spectrum() whenever a caller asks. Nothing currently tells the graph whether anyone is reading, so its analysers transform every block. The graph is gaining a way to switch this off. Its default is "wanted", so the engine has to pass the readers' wish down itself.

I'll keep a spectrumWanted_ member on the engine, initially false, and add a setter that stores it and forwards it to the running graph if there is one. The engine can stop and restart the chain, and a start can be in flight when the wish changes. So bringUp starts the graph with analysis off, and install() applies the stored value once the chain arrives. A wish set during startup is then not lost. The chain interface gets a no-op default, and GraphChain forwards to the graph. SystemModel passes the setter through, and SpectrumModel calls it on start, stop and destruction. A test should check that a chain started after setSpectrumWanted(true) analyses and one started after false does not.